The box can play the decoder's sound only in a window, so a headless run leaves no way to check what audio came out. Users want to ask for the decoder's sound to be saved as a WAV file, using a `--sound-file FILE` option.

Today BoxOptions::parse knows `--log`, `--scale` and the rest, and it rejects anything else. BoxScreen::attachDecoder sets an audio sink only when m_audio exists, and that probably means only in a window. The box needs a way to take a path for the sound and keep it in BoxOptions beside logFile. I add a `--sound-file` branch that reads its value through the same value() helper as `--log`. An empty string means no file. I also add it to the usage text, and to the matching comment in the header, so the two stay in line.

The rest follows in the other files. Box opens a WavWriter and passes it to the screen before attachDecoder. The sink then writes to the audio device, the file, or both, so a headless run still records the sound. A test should pin down three things. `--sound-file x.wav` sets soundFile. A missing value fails with an error, the way `--log` does. Without the flag, soundFile stays empty.